The replay tool's report of contacts repeated within a half-hour tour is wrong in two ways. It looks only at the time of day, so a station worked in the same half hour on different days is reported as a repeat. It also lumps records that are exact copies of an earlier one in with genuine repeats. Exact copies should be reported on their own and left out of the repeat list. Each repeat should name the date and the start of its tour, so the user can see what the plug-in will actually treat as a second contact.

Today `FindTourRepeats` keys its map on call, band, mode and a tour number built as `hour * 2` plus one for the second half hour. Nothing from the date goes into that key. So 12:10 on one day and 12:40 on another never collide, but 12:10 on two different days do. Each repeat records only the hour and a flag for the second half. A log with a duplicated record, which happens easily when ADIF files are merged, shows that copy as a tour repeat. That is misleading, because it is a different problem from working the same station twice.

I want two separate findings. `FindIdenticalRecords` groups contacts by station (call, band, mode). It reports a contact as identical when an earlier kept contact in the same group compares equal, and it keeps the pair of indices. "Identical" should mean identical to the plug-in, not byte-equal in the ADIF. The plug-in normalises the exchange and marks the home region, so I am pulling that conversion out of `Plugin::AddData` into a free `ToContact` and comparing its results. That relies on `Contact` having an `operator==`, which I still need to check. It also relies on the order of the `HostContact` aggregate matching the fields I pass, which needs a look too. A copy is matched against kept contacts only, so a third copy pairs with the first.

`FindTourRepeats` then takes the identical list and skips every later copy. Its key becomes the station plus year, month, day and half-hour index. Each repeat carries a `DateTimeParts` for the tour start, with minute 0 or 30 and second 0. Contacts with an empty call or no valid time are still skipped for repeats. The identical check does not skip them, since a duplicated bad record is still a duplicate. Otherwise `PlanReplay` would store `plan.identical` and pass it on. The `TourRepeat` struct, the new record type and whatever prints the report have to change with this.

Tests should pin down several cases. The same station in the same half hour on two different days is no repeat. An exact copy shows up once as identical and not as a repeat. Two records that differ only in a way `ToContact` normalises away count as identical. Three copies give two pairs, each pointing at the first. A real repeat at 12:40 reports a tour starting at 12:30 on its date.